The fault-injection benchmark overstates the latency that an injected delay adds to the flood. It compares the delayed run's p99 with the plain run's p50, so the machine's normal tail spread is counted as added delay. The reported added delay should reflect only the fault. The number of measurement rounds is also too low to give stable figures.

In runFaults the code takes the plain run's median (plainP50) and subtracts it from the delayed run's 99th percentile to get `added`. The flood's one-way delay has its own spread on this machine, and that spread shows up in both runs. Subtracting a median from a p99 leaves that whole spread inside `added`, so the figure runs well above LatencyMs on a noisy host and may trip whatever bound checks it. The fix is to subtract the same percentile from each run: p99 delayed minus p99 plain. A shift in p50 could also work, but the tail is what the check cares about, so I keep p99 on both sides. I keep plainP50 because the info line still reports it. I also raise Rounds from 3 to 5 so each percentile rests on more samples.

Still to check: any threshold compared against `added` may need retuning. The p99 difference can now come out below LatencyMs, or even negative if the plain run happens to have a worse tail. A test should confirm that a no-op fault gives an `added` near zero.